Register forms track their current option (include, alter, delete, consult, search) as a bare letter string. That makes a typo or a missing case go unnoticed, and it says nothing about the phase an option is in. I want the mode to be a checked, typed state, shared by all these forms, so their behaviour stays consistent.

Today this form keeps its mode in a QString named Opcao, and PExecutaOpcao takes that letter as a const QString&. Every comparison elsewhere in the form is probably a string compare against "I", "A", "E" or "C". A misspelt letter compiles fine and silently falls through. Many sibling forms repeat the same pattern: tank, pump, meter-reading, cheque and commission screens all hold the same kind of string and the same kind of dispatcher. I am moving them together onto the shared TMaquinaOpcao from core/MaquinaOpcao.h, with TOpcao as the argument type, instead of patching each form's string checks one by one.

In this header that means including the new header, retyping Opcao as TMaquinaOpcao and changing PExecutaOpcao to take TOpcao. The .cpp still needs a look: each assignment, empty-string check and comparison has to go through the machine. Where a form exposes the letter publicly, as in the forms whose accessor returns Letra(), callers keep a string, empty at rest. Tests should check that each button starts the matching option, that cancel returns to rest, and that any letter still exposed matches the old values.